Host object calls cap out at 8 arguments, and some host members the viewer and driver now need take more than that. Calls to an optional host object (one that may never be attached) also need a null check at every call site. The wrapper should accept longer argument lists and let callers make a call that quietly does nothing when no host object is assigned.

THostObject::Call forwards to CallPacked. CallPacked rejects more than 8 arguments with a static_assert and sizes the BSTR holder in TByRefTexts to 8. The holder is indexed by argument position, so the assert bound and the array size must move together. I will make them share one constant, kMaxArguments, set to 12, so they cannot drift apart. I'll confirm the larger members really fit within 12, probably the debug-register ones. The packing order, last argument first, stays as it is.

Links to host objects such as the percent callback or a view may be empty, and callers would otherwise guard FDispatch everywhere. CallIfAssigned checks FDispatch and, if it is empty, returns a value-initialized R, which for void is just a return. A test should cover a 12-argument call, including by-ref text arguments. It should check that an unassigned object returns R{} (0 or an empty value) without dispatching, and that an assigned one behaves the same as Call.